Two gaps in the program editor when a controller is connected. First, compiling a program that uses an input or output the connected controller does not have gives no hint at all. It should give a warning line, for example "Linia 1 : UWAGA Podłączony sterownik nie ma wyjścia OUT5 (wyjścia 1...2)", and the compile should still succeed. With no controller connected, no such warning should appear.

Second, the "Wstrzymuj timery podczas pauzy" box has to actually decide whether the controller's timers stop during a pause. This must hold both when pausing and when the box is ticked or cleared while already paused.

The editor's compile currently knows only the language, not the hardware behind it. The warning formatter, CompileWarningLine, handles code 10, "Ustawiono zmienną", and gives an empty message for anything else. So there is nowhere to say that OUT5 does not exist on this controller. I am extending it with code 11. That code takes the name of the input or output, a count of how many the controller has, and a language for the English form. The counts should come from the controller's identification once the connection is up. Before that, the compile has nothing to compare against and must stay silent.

I am keeping this a warning, not an error. The program is still valid ZML and may be meant for a bigger controller, so the compile result stays ok. The simulated controller probably reports two outputs, going by the expected text "(wyjścia 1...2)". That is why I also move the interpreter case ControllerRegistersWithIndexes and the help examples onto OUT1 and OUT2. Otherwise they would trip the new warning, or show examples that do not fit. For the test, the compile of "SET OUT5 = 1" has to run twice, first offline and then after CommConnect. The assertion should be about the exact line: zero copies offline and exactly one connected. That way a duplicate warning would also fail the test.

The second part concerns the pause controls in RunControls. The pause command has to carry the state of stopTimersWhilePause. While the program sits in ProgramRunState::Paused, ticking or clearing the box must send the pause again with the new state, rather than waiting for the next pause. A simpler idea would be to send the box state only when pausing. But then a user who ticks the box after pausing sees no effect, which is exactly the confusing case.

The edge cases are the transitions. Pausing with the box clear leaves the timers running, which is sim().machine().busy() in the simulator. Ticking while paused stops them, and the program must stay paused rather than resume. Resuming and pausing again with the box ticked must stop the timers straight away. Clearing it while paused must let them run again, still paused. The box must be visible during the pause, so the test waits for visibility before clicking.

The test should pin down exactly that sequence, checking the simulator's program state and timer activity after each click. It should use WaitFor instead of fixed delays, because each change travels over the simulated link. It also asserts the checkbox's own checked state after each click on it, so a UI that resets the box would be caught.